The synonyms lookup offers only direct narrower terms, so for "fish" it gives only the immediate kinds and misses deeper answers such as TUNA or CARP. Crossword solvers want kinds of kinds (instances included), with nearer levels ranked ahead of farther ones, and each deeper answer should say which broader term it is a kind of.

Today Thesaurus::Related follows each sense's pointers one step. For every wanted relation it reads the target synset and adds its words. Duplicates keep only the closest relation. Narrower terms therefore stop one level below the query, and a RelatedWord records only its word and relation. I will add a narrowerLevels parameter that defaults to 1, so existing callers keep their behaviour. RelatedWord gains levels and via fields, so the ranking can put nearer kinds first and --explain can say "a kind of X". The walk is breadth-first and follows both the "~" and "~i" pointers, so instances count too.

The main edge case is a huge subtree: "organism" has tens of thousands of synsets below it, so a cap on synsets read keeps the walk bounded. When a word appears at two depths, it keeps the shallower one and that level's via. Tests should pin down that TUNA shows up under fish at depth three with a correct via, that depth-one narrower terms rank first, and that a very broad noun still returns quickly.